The country screen has no way to act on the player's pick. It should keep the chosen row's two-letter code for the new-player screen, free the flags texture if the set-up asks for it, and move on. It should also ignore numbers that match no row.

Today the module keeps its settings (the continue callback and its program, and whether to release the flags on continue) plus the flags texture, but nothing records a choice. I am adding a chooser to the header and a getter that returns the kept code, "" before any choice. The code is copied into a small buffer rather than the row index being kept, because the new-player screen wants the code itself. A number below 0 or at or above COUNTRY_NUM_COUNTRIES changes nothing: it logs an error, returns false and does not run the callback.

For a valid row, the chooser keeps the code first. It then frees the flags only when release_flags_on_continue is set, and only then runs the callback. With no callback it returns false after keeping the code. That lets the screen tell "go back" apart from "continued" without reading the settings. CountryResetForTests must also clear the kept code.

Tests should pin down:
- the code kept for row 0 and for a row near the end;
- the callback running exactly once with its program;
- nothing logged to the store when there is no callback;
- bad numbers leaving the code unchanged, with one error logged each;
- the texture surviving when release is off and being gone when it is on.